The dump-vs-reader agreement tests skip malformed cases where the reader and the dump tool disagree. They also build the swapped-order variant of every accepted blob mechanically, which is wrong for some blobs. Every malformed case should be checked for the same offset and reason in both byte orders. Every accepted blob should be checked in its correct other-order form, so agreement is proven everywhere.

Right now the malformed-blob test in CppDumpAgreement skips every case whose dump_reports_same flag is false. The flag's comment says those are cases where the reader refuses what the dump lists. Now that the expected offsets in the case table are corrected (the short file and the reserved start word now expect offset 0), the flag is going away. The loop should cover every case in both orders with no skip. If any case still diverges, the test should fail, not hide it.

For accepted blobs the test computes swapped_copy(v.bytes). That guesses field boundaries, and for some blobs it probably cannot tell the fields apart. valid_case now carries a hand-written other_order, and in_order(v, swapped) picks the right bytes. The test should use that instead of calling swapped_copy directly. For each case and order, the test should pin down that both the reader and the dump accept the blob and list the same tags.